The main-window notification tests reset the global settings to defaults only when each test starts. Nothing puts them back afterwards, so one test's changes can leak into later tests or test classes. Each test should begin from defaults and leave the settings as it found them.

Today `init()` calls `MainWindowTestSetup::useFreshHome(m_dir)`, which probably resets the FMConst and ToolConst values to their defaults up front. That guards the start of a test but not its end: whatever a test or the window changes stays in the process-wide settings once `cleanup()` has run. The other test classes are moving to a scoped `SettingsScope` that restores on destruction, and `useFreshHome` now takes an optional to fill, so this class should do the same. A second reset call in `cleanup()` would be simpler, but it would still not put back what was there before the test.

I hold an `std::optional<SettingsScope>` member and let `useFreshHome` emplace it once HOME points into `m_dir`. In `cleanup()` I reset it last, after the bridge, window and flash manager are gone, because they may still read settings while they are torn down. The member sits right after `m_dir`, ahead of the bus, flash manager and window. That means if `cleanup()` is skipped, the members are destroyed in reverse order, and the scope still goes after the window and manager but before the directory. A test should pin down that a setting changed in one test function is back at its default in the next one.